When an update fails after its hand-off has started, the app ends up in a confusing state. By that point the new build is in place and the hand-off has been recorded; if the relaunch then cannot start, the old build is put back, but the record saying the update was applied probably stays. The next start may then refuse the artifact as already applied, even though it never ran. Such a failure should leave no hand-off record, and should count as an ordinary failed install: held back for a day, then downloaded and installed normally.

The flow already holds back an artifact that failed to install. The existing test ending in `again.now += 86400` checks that `last_failure` clears after a day. The hand-off is different because it happens in stages. `hand_off_update` swaps the staged build in and calls the callback, which writes `last_update.json` with the sha256, the new version and the version it came from. Only then does it call `host.relaunch`. If relaunch throws, the old build is restored. From what I understand of the flow, the record written in the callback probably survives that rollback. A later start would then see a hand-off for this sha and treat the artifact as applied, not as failed. That is the wrong outcome: version 1.0 is running, and 2.0 never launched.

The fix belongs where the flow learns that the apply failed. If the hand-off began, it should remove `last_update.json` and record the failure as it does for any other install error. I prefer that to holding off the record until relaunch succeeds. The record has to exist before the relaunch, because the new process reads it on start. Writing it later would break the success path. Clearing it on the failure path keeps the timing the success path relies on and reuses the existing hold-back. I still need to check where the flow catches the exception and calls `on_hand_off`, so the cleanup happens only when the hand-off really started and leaves other failures as they are.

There are edge cases. The exception comes from `relaunch`, after the swap, so the rollback in `hand_off_update` has to complete before the flow clears the record. The user-facing line should stay "update FAILED, launching installed version: …" with the OSError text, so nothing about how the failure reads changes. The hold-back should keep the short sha followed by an ellipsis in its message, like other failed installs. After the day has passed, the artifact must download again, which makes two downloads, and install cleanly.

I'll test this with a real archive and the real hand-off, not fakes, since the bug sits where the flow and `hand_off_update` meet. I'll build 1.0 in `apps/Tyndle` and a 2.0 tarball from a staging directory. I'll use `real_apply_host()` with a relaunch that throws `OsError(EAGAIN, …)` while a flag is set. I'll wrap `installs.apply` so it captures the contents of `last_update.json` from inside the callback. That proves the record was written with the expected JSON.

After the first start, the test should check the failure message, that the record file no longer exists, and that VERSION reads "1.0". Sixty seconds later the artifact should be held back as failed, not refused as applied. A day after that, with relaunch working, start should report "update available: v1.0 -> v2.0", relaunch the installed executable, leave VERSION at "2.0", and show two downloads. The test needs `update/update_apply.h` for the hand-off and host types.